Printing all questions from the question editor runs with no feedback and cannot be stopped. A long document ties the program up until every page is sent. Users should see a status window that counts the pages printed against the total, with a Cancel button that stops the job. When the job was going to a file, the partly written file should be removed.

Today printAllQuestions shows each Flash-clip question once through the editor form, puts up the print dialog and then calls printQuestions. printQuestions draws every item straight onto the painter and returns nothing, so the caller cannot learn how far it got or stop it. To show "pages ended of all", the total has to be known before drawing. The page-layout helper already decides where each page breaks, so I plan to run it twice. The first pass is a dry run that only counts pages: no drawing and no newPage. The second pass draws for real and reports each finished page to a progress callback. printQuestions gets an optional progress argument and returns false when the callback says stop. With no progress argument it behaves as before, returning true, and it also returns true when there is no document.

The status window and the job itself go into a private printWithStatus. If the user cancels while printing to a file, that file has to be deleted once the painter is closed. A test should check that the dry pass produces the same page count as the real pass. It should also check that a stop after page n ends on page n, and that the callback first reports 0 of the total.